The fused amp core is slower than it needs to be, and the triode stage step is the bottleneck. Every sample's cathode voltage feeds the next sample, so each stage is one long chain of dependent operations. That chain currently copies the reference step operation for operation, including two six-deep polynomials. The kernel also cannot be compiled more than once for different instruction sets. I want a faster step that stays within a few double roundings of the reference and keeps its NaN behaviour. I also want the kernel buildable per target, and I want tests that measure how far the fast chain's state drifts from the reference.

Today stepTriode is a lane-by-lane copy of runTriodeStage, with its branches turned into per-lane selections. The conducting grid voltage comes from a square root whose argument is built from x and vk separately. Both transfer polynomials are evaluated by Horner's rule. The plate clip is minLanes(vs + vk, vpk + vk). The new cathode voltage is k times (ip + ig + C vk rate), and ip is only ready after the plate. Each new cathode voltage depends on the last, so the latency of this chain, not its throughput, sets the speed of every loop that runs it.

I want to keep the selections and regroup the arithmetic around that recurrence. I will work in the grid-to-cathode difference directly. Non-conducting lanes take v = drive, and conducting lanes take (sqrt(4h·drive + 1) − 1)/(2h), which is one multiply-add feeding the root, so 2h is no longer needed. Estrin's scheme cuts both polynomials from depth six to depth three, with mulAdd fusing where the target allows it. The cathode sum splits in two. The capacitor and grid-current term, held, and the k·(vs − vk)/Rp part are both known before the plate. Only one final multiply-add by −k/Rp on the clipped plate value has to wait. That is why k/Rp and its negative are formed once at load time. Unrolling across samples cannot help, because the recurrence forbids it, and keeping bit-exactness forbids any regrouping at all. So I give up exactness and accept an error of a few roundings.

Writing the clip as minLanes(vs, vpk) + vk moves one add off the path. A NaN plate voltage must still come out NaN, so I need to confirm that minLanes keeps that behaviour when the NaN is in its second argument. The cutoff selection stays as it is, and so does the shortcut that skips the root when every lane's drive is negative. For non-conducting lanes, drive − v is exactly zero, so the grid current is unchanged. The stored grid voltage becomes v + vk, which can differ from x by a rounding.

The filters between stages get the same treatment, and I want them in their own file. The biquad and tone stack hold their feedback coefficients negated, which is exact, so each term is one multiply-add and the newest output enters last. contourDrive and powerDrive fold into a single drive, which is a rounding change too. The valve curve will probably read precomputed cubics rather than rebuilding Catmull-Rom each time. That needs a look alongside this work.

For per-target builds, the wide-path file has to include the kernel once per instruction set. So the header drops its include guard and wraps everything in a namespace named by CORVEX_KERNEL_NAMESPACE, which defaults to fusedCore and is undefined at the end. The sides file is included inside that namespace and likewise has no guard. I also add runTriodeChainOn, which steps one stage in every lane as a dependent chain, so a benchmark can time exactly the latency I am shortening. The dispatch code that picks a target copy still needs checking.

Tests that compared fast and reference state with memcmp can no longer hold. They should measure the worst deviation over every state value: half-band histories, all six stages' voltages and currents, and the biquad and tone stack histories. Each deviation should be relative to the value's size where that size exceeds 1, two NaNs should count as a match, and one NaN on only one side should count as infinite. The test should bound that deviation and report where it is worst. A separate test should check that the precomputed cubics match lookupPowerAmpCurve across the interpolated range, and that sampled cubics start exactly at their table points.